In the test joinRoutesCarryTheAddressUnchanged, the loop over sample addresses copies each QString instead of reading it in place. That pattern can draw range-loop copy warnings and differs from how other loops in the tests read their elements. The loop should read each address without copying, and the test should behave exactly as before.

The loop in joinRoutesCarryTheAddressUnchanged walks an initializer list of three QStringLiteral addresses: an IPv4 host, a bracketed IPv6 host, and one with a query and percent escapes. It declares the loop variable as const QString by value, so each element is copied before use. QString is implicitly shared, so the copy is cheap. Still, compilers and linters can warn about this kind of range-loop copy, and a reference says what is meant.

The fix is to bind by const reference. The initializer list keeps its elements alive for the whole loop, so the reference stays valid. The body only reads the address when it calls TolvanePages::joinChatRoute and parse, so nothing else needs to change. Other loops elsewhere, such as the one over QRect parts in the share-chat test, already use const references. This keeps the style the same. The test's checks stay the same, so it should pass as it does now.